When the operator set-up file cannot be saved, for example because the file is held open, read-only, or its folder is gone, the program only returns false and the session's changes are lost silently. The operator should be told once which file failed and the system's reason.

WriteSetupFile now backs the file up, writes LastSetupFile and the card sections, flushes, and returns whether every keyed write succeeded. Nothing tells the operator when that is false, and the Windows error code is gone by the time the caller sees the bool. That is because many WritePrivateProfileString calls run in a row and a later call can overwrite GetLastError. So I need the reason from the first write that fails, not the last one. I don't want to push error codes through every WriteIni* signature or through WriteCardSections.

I'll put an IniWriteWatch on the stack for the whole function. It catches the first failing write on this thread, including writes made deep inside WriteCardSections. After the flush, if written is false, I call ReportUnwrittenFile with the path and watch.FirstError(). The position file and the install config get the same treatment. A test should check that watches nest, so an inner watch takes the failures made while it lives and the outer one stays at 0. It should also check that the first error wins, e.g. a sharing violation before a path-not-found. The header comment on WriteSetupFile needs to say the operator is told once.